When `export` refuses a file or reports a damaged one, the command line prints only the error box's short fixed text. It does not say why the file was refused or how many entries were actually loaded. Users need that reason on the same line, as `decode` and `info` should give it too.

Right now RunExport checks read.Code against three codes: open error, unsupported version and kRecordingNotOurs. For any of them it prints options.Input plus read.Message and returns kExitFileError. At the end it prints read.Message again for any other failed read. The result struct now carries a Detail field beside Message, holding the refusal reason or a "loaded 3 of 10 entries" count. Message alone drops that information. Text() joins Message and Detail on one line when Detail is present, so every command-line report should use it.

Decode needs the same refused-input test, so I'm moving the three-code check into a shared ReportRefusedInput helper instead of copying the condition twice. It reports with Text() and returns true when the file was refused. FinishDecode and RunInfo also switch to Text(). A test should check that a kRecordingNotOurs file prints the message followed by its detail and exits with kExitFileError, and that a truncated file exports its entries and then reports the loaded-of-claimed count.